The crash-safety test that kills a posting run at spread-out moments is flaky on a loaded machine. It times one single posting run and uses that as "the whole run", so a slow measurement makes nearly all kill moments land after the run has already finished. Those kills then test nothing, and the wait for a copy that has already ended can fail. The test should keep its kills spread across the run's actual duration even when timings vary, and it should not fail because a run ended early.

Right now the test runs two post/cancel-post cycles untimed, then times only the final post and takes that as `whole`. The kill moments come from `whole * 3 / 10 + whole * 8 * moment / (10 * kMoments)`, so they run from 30% to 110% of that one measurement. If the machine was busy during that single run, `whole` is too large and most moments fall past the real end. The kill then lands on a finished process and tells us nothing about mid-posting state.

I'll time every post and cancel-post in the warm-up cycles, plus the final post, and keep the minimum. The shortest run is the best estimate of the undisturbed duration, and I only need an upper bound that isn't inflated. Averaging would still carry the outliers. During the kill loop, if `waitForFinished(0)` shows the process already ended at its moment, I lower `whole` to `at`, so the later moments squeeze into the shorter span. Including cancel-post timings assumes it takes about as long as post. That looks reasonable, but it's worth keeping in mind.

That peek creates a new problem: once a process has been seen to finish, a later `waitForFinished` returns false, and `finishCopy` would report a hang. So `finishCopy` has to accept a process that is already `NotRunning`. The test should still check that every outcome matches one of the two dumps and that kills actually happen. I need `<algorithm>` and `<limits>` for `std::min` and the max starting value.